The journal fuzz check only exercises the full reader. The trimming and writer paths now rely on a cheaper scan of the journal that finds record positions without decoding texts. The fuzzer should also confirm that this scan reports exactly the same records and the same damage as the reader on any input. If the two drift apart, trimming could silently drop or keep the wrong bytes.

Today `check` reads the bytes with `readJournal`. For every record it confirms that `appendRecord` re-encodes it to exactly the bytes at its offset and size, and then it builds the run history and goes on to the trimming and undo checks. `trimJournalBytes` now takes its record offsets, sizes, run ids and run-begin flags from `indexJournal`, and `JournalWriter::checkJournal` takes its run-begin flags, valid size and damage from it; `indexJournal` reads bodies without keeping texts. Nothing yet ties that scan to the reader. If the two decide validity differently, for instance on a text that checks out in one mode but not the other, trimming would copy different records than the reader accepts.

The plan is to add a cross-check inside `check`, right after the re-encoding loop. I index the same bytes and trap unless `damage` and `validSize` are equal and the entry count matches the record count. I also trap unless each entry matches its record, in order, on offset, size and runId, and its runBegin flag holds exactly when the body is a `RunBeginRecord`. Comparing damage as a whole, not only its kind, also pins down where the damage is found. The opening comment gets a clause saying the index agrees with the reader.